Writing many INI values to the same file through the Environment is slow and wasteful: each read or write goes to the file on its own, so a run of settings re-reads and rewrites the whole file again and again. We want a sequence of INI reads and writes to one file gathered and written once, while keeping results identical. The process-facts comment also needs to cover Windows.

Today Environment handles each INI access to a file independently, so code that sets many keys in a row probably reopens, parses and rewrites the file every time. I want a scoped helper, BatchedIniWrites, that tells the Environment to collect every access to one named file into an ini::Batch and flush it once at the end. Environment holds an optional ini::Batch in iniBatch_, and a private BatchFor(file) returns a pointer to it only when a batch is active and its File() matches the requested file, otherwise nullptr. The existing INI read and write paths then check BatchFor first and fall back to direct file access. Making BatchedIniWrites a friend keeps the batch state out of the public interface. An alternative would be a general write cache on Environment, but a single scoped, single-file batch keeps the scope clear and avoids stale data for other files.

Edge cases: reads during a batch must see values written earlier in the same batch, accesses to a different file must go straight to disk, and the comparison is an exact string match, so the caller must spell the path the same way (Locate may change its case). The helper's constructor and destructor, the ini_batch header and the INI accessors all have to be written or adjusted. Tests should confirm that a batched sequence leaves the file byte-identical to the unbatched result and that reads inside the batch return the pending values. The comment on CurrentProcessFacts is updated to describe the Windows sources: the module file name and C:\TovanServicePack.log.